After running init, a brand-new program folder's database holds no index edition. That means a movement cannot be opened and simulated right away. A new database should come with a sample edition for the current month. Init should tell the user that edition's month and its collection window.

Today ComandoInit prints two status lines, both based on the TResultadoCriacao that TPastaPrograma::Criar returns. The first says whether MELQ.ini was created or kept. The second says whether the database was created or kept, and gives its path. Criar is being changed to load a sample index edition through a callback to TEsquema::CriarBanco. It records that edition's month in the new field edicaoExemplo, which stays DataNula when the database already existed. The command has to report this, or the user won't know that sample data was put in. I print the line only when edicaoExemplo > DataNula, so re-running init on an existing folder prints nothing extra. The line uses TEdicaoExemplo::Aviso as its prefix and gives the edition as mm/yyyy. It gives the window dates from InicioJanela and FimJanela as dd/mm/yyyy. I keep the window logic in TEdicaoExemplo and do not recompute it here, so the CLI cannot drift from what was loaded.

This needs the base/Datas.h and calculation/EdicaoExemplo.h includes. A test should check three things. On a fresh folder, the notice appears with the edition month and window dates. On a second run against the same folder, it does not appear. The exit code stays SaidaOk in both cases.